Redrawing the terminal is slower than it needs to be when a whole new page arrives. Most of its rows match nothing that was on screen, yet the check for rows that only moved still does heavy work for every frame like this. It measures the byte cost of every row, examines every changed row closely, and builds the full escape strings for candidate scrolls that have no real chance of paying off. I want that check to be cheap when nothing moved, with exactly the same choices and output as today.

Today `scroll_moved_rows` puts the known terminal rows into a 64-slot linear-probing table keyed by `key % slots`, skipping rows for which `uniform` holds. It then walks every changed row of the frame, calls `uniform` on each one before probing, and looks for sources within `farthest` rows that have the same key. As soon as any move is worth weighing, it fills two prefix-sum arrays by calling `writing_bytes` on every row of the screen. Each candidate move then goes to `cheapest_way` whenever its net saving beats `max(best.gain, f.shortest_address)`. `cheapest_way` fills in the strings for the move's rows and count, and that is by far the costliest part of the weighing.

On a fresh page, several of these costs are wasted. `uniform` runs on rows that will match no key anyway, so I only call it once a key actually matches. If the row is uniform, I break out of its probe loop, which keeps the old rule that blank or one-cell rows never count as moved. `uniform` itself becomes a single `memcmp` of the row against itself shifted by one cell. Every cell equals the next exactly when all cells are the same, and overlapping reads are fine for `memcmp`. The slot also changes: `key % 64` keeps only the low six bits, and keys built by xor and rotation can cluster there. Multiplying by the golden-ratio constant and taking the top six bits spreads keys that differ in a few cells. The shift by 58 leaves values in 0..63, which matches `key_slots`.

I drop the whole-screen prefix sums. Instead, `written` memoizes `writing_bytes` per row, with -1 meaning not yet computed. For each move, `saved` is the sum over the moved rows that changed, and `extra` is the sum over incoming rows that did not change. That gives the same value the prefix differences gave, but it only measures rows that some weighed move touches. It costs a short loop per move, which is fine because few moves reach this point.

The threshold gets tighter. A move whose block ends on the last row needs at least one cursor address. Otherwise the block has rows below it, so it needs either a second address to insert or delete rows, or the whole-screen region set again. That is what `fewer_than_any_way` returns. It must never exceed what `cheapest_way` would really charge, or a winning scroll would be skipped, so I still need to check it against `rows_bytes` and the region-based ways. If `scroll_region` is empty, `size_or_max` gives INT_MAX and the `min` falls back to the address, with no overflow. Reading `scroll_region(f.state.sequences, 0, last_row)` cheaply depends on the sequences being set up. In `reset_frame` I switch the whole-screen reset to `use_capabilities` plus `scroll_region` so the same cached path is used there. I still need to confirm that the cache stays valid across resizes.

I also have to confirm that the number of terminal rows never fills all 64 slots. Otherwise the probe loops, which stop only at an empty slot or, for a uniform row, at a matching key, would never end.

Tests should pin down that the output bytes are unchanged across a range of frames. That includes a page with no matching rows, pages with blank or uniform rows that must not be scrolled, scrolls that reach the last row and scrolls that do not, and moves at the `farthest` limit. A direct test should show that `fewer_than_any_way` never exceeds the bytes `cheapest_way` reports for any move. Another test should show that keys differing in a single cell land in different slots.